Images cannot have their pixels replaced once made. Anything that streams frames, such as video or a canvas updated each frame, has to build a new Image every time, which means a new texture and a new allocation. Callers want to overwrite an existing image's pixels with `Image::WritePixels` and have the next draw show them. Callers such as a prescaling cache also need to ask, via `ScaledDrawsCostly()`, whether the running backend makes scaled draws expensive, so they prescale only where it pays. An image that goes away should also free its pixel memory at once.

Today an Image's state holds a CPU copy in `rgba`, its size, an `opaque` flag, a `gpuNewer` flag and an optional `owner` backend that holds a texture. On move-assignment and in the destructor I only call `owner->Release` when there is an owner. The CPU buffer is left as it is until the state itself is freed, and an image with no owner keeps it too. I want one helper that empties `rgba`, zeroes the width and height, and then releases through the owner. Because the early return comes first, an image with no owner skips all of it. Both the destructor and move-assignment will call this helper.

For `WritePixels` I resize the CPU copy to width × height × 4, copy in as much of what the caller gives as the old CPU copy held, and zero-fill the rest so that short input is safe. I then recompute `opaque` by scanning the alpha bytes, because draws probably rely on it. I set `gpuNewer` to false because the CPU copy is now the truth, and call `owner->Upload`. I add `Upload` to the backend interface. By default it just releases the texture so it is rebuilt on next use, and the SDL renderer can override it to refill the existing texture in place. `ScaledDrawsCostly` is a free function that asks the current backend and returns false when there is none. The backend default is false, and the SDL renderer sets it for its software renderer.

A test should draw an image, call `WritePixels`, and draw the same image again at another spot. The first spot must keep the old colour and the second must show the new one. This checks that the texture really changes and is not left stale.